The startup test for a configuration or preference file that is not a regular file (a FIFO or a symlink) insists that both files stay untouched afterwards. That holds for config.xml, but the app stores values of its own in the preference file at launch, so the preference file need not stay as it was. The test should keep the guarantees that matter: such a file counts as missing and startup does not wait on it.

Today the test loops over two cases, config.xml in the bundle and the preference file from platform::AppContainer::current()->preferenceFilePath(). For each it tries a FIFO and a symlink, checks the expected log prefix and any follow-up message, and then lstat's the path and expects S_ISFIFO or S_ISLNK, meaning "left as it was". For config.xml that is right, because the app only reads it. The preference file is different: at launch the app writes values of its own into it. Once the unreadable item has counted as missing, that write probably replaces it, so demanding that the FIFO or link survive asserts something the app is not meant to promise.

I would rather not drop the lstat check altogether, since it still guards config.xml. Adding a second test just for the preference file would repeat the harness setup. So I give each Case a leftAlone flag, true for config.xml and false for preferences, and make the final expectation !c.leftAlone || the file-type check. The lstat itself still has to succeed for both cases, so something must remain at the path. The test's name changes to say what it really guards: such a file counts as missing without waiting. The FIFO case matters most here, because a blocking read there would hang startup. The log checks stay the same for both cases.